The menu tests, along with several other test files in the suite (scroll bars, window icons, window tree, multi-line edit), have layout that doesn't match what the project's formatter produces. Some call arguments are wrapped at odd points. Some case labels are stacked on one line. Some if/else bodies share a line with their condition. Some lambda initializers in a table start on the label's line. Running the formatter over these files changes them, which adds noise to real reviews. The goal is for every listed file to be a no-op under the formatter, with no change to what any test does.

The menu test file has drifted from the formatter's output. In `MenuOwner`, five message cases sit on one line: `WM_ENTERMENULOOP`, `WM_EXITMENULOOP`, `WM_INITMENU`, `WM_INITMENUPOPUP` and `WM_COMMAND`. The formatter puts each case label on its own line. Several `CreateWindowExA` and `CreateDialogIndirectParamA` calls break their argument lists earlier than the column limit allows, so the formatter packs them more tightly. In a few places it instead pulls the whole call onto a continuation line after the `=`.

In `CheckMarkFollowsCheckMenuItem` there is a compact `if (state == MF_CHECKED) EXPECT_GT(...); else EXPECT_EQ(...);`. The formatter splits this so each branch sits on its own indented line. I am keeping it as an if/else rather than turning it into a ternary or adding braces. This is meant to be a pure formatting pass, and an unbraced if/else around gtest macros is already how the code reads.

The test table in `CommandArrivesByMouseKeyboardAndAgent` mixes styles. Some entries put the name and the lambda on the same line. Others, like the mouse entry, break after the name. The formatter breaks after the name for every multi-line lambda. It also lays the posted key message list out one pair per line once that list no longer fits. The single-line "agent by id" entry fits within the limit, so it stays as it is.

Behavior has to stay identical. Every edit here only moves whitespace and line breaks: the argument order, the literal values, and the lambda bodies all stay the same. Whitespace inside an expression has no meaning in C++. The one spot I want to look at twice is the if/else without braces. Splitting it keeps the `else` bound to the same `if`, so the branches don't change. The stacked case labels keep their fall-through into the shared `push_back`, because I am only splitting them across lines, not adding any `break`.

The same pass has to cover the other test files that drifted, or the formatter check will still complain. Those are the scroll bar tests, with their case and key tables and an over-long `LB_ADDSTRING` loop. Then the window icon test, the window tree tests, including a column-aligned initializer list of seen messages, and the multi-line edit fixture, whose one-line `send` helper runs past the limit. Each gets the formatter's output and nothing else. There may be other files in the suite that drift too. I will run the formatter over the whole test tree rather than trust that these are all of them.

No new test is needed, since nothing observable changes. What pins the result down is that the existing menu, scroll bar, icon, window and edit tests still build and pass unchanged. A second formatter run should then leave every one of these files untouched, and that is the real check that this is finished.